The print sink source does not follow the project's clang-format style. One throw statement runs past the column limit, and `setPrintSink` is a one-line function body. This makes formatter checks fail and leaves noisy diffs. The file should be reformatted to the style, with no change in behaviour.

Right now the native-format check in the printer sink throws `ReportError` with the Spanish "No hay una impresora instalada…" message. The whole thing sits on one line that passes the column limit the rest of the project keeps to. `setPrintSink` is also written as a single-line body, while the formatter wants short functions split into brace blocks. Other files are being brought in line the same way. Examples are the `instance<T>()` template, the long `EXPECT_EQ` and `EXPECT_LT` lines in the tests, and the realigned case tables. So the likely cause is a pass of the formatter, not any logic fault.

The fix is to run clang-format, not to restyle by hand, so the output matches the config exactly. The strings, the condition `printer.outputFormat() != QPrinter::NativeFormat` and the assignment to `currentSink()` keep their content. Only the wrapping and braces change. No new test is needed, because behaviour is unchanged. Existing print tests, probably through `RecordingPrintSink`, should still pass, and a formatter check should come back clean.